The ProgramEnd tests cover quit, File > Exit, closing either window, Restart on either screen, and File > Open. Today they compare what happens against a long string built inside the test. The question texts are abbreviated to tokens like "asked" or "asked, run stored", and the title is only checked with a separate expectation. This makes the real wording a student reads hard to see and awkward to review when it changes. Each way of ending should instead have its full record, with every question's title and text spelled out, kept in a per-way expected file that a reviewer can read and update directly.

Right now asked() works out the action phrase from GetParam(): 7 gives "opening another program", 5 and up give "restarting", and the rest give "quitting". From that it builds this way's own question and the "memory was changed by the running program" question. It then folds each recorded question into "asked " or "asked, run stored ", and any unexpected text falls through raw. It also checks that every title is "VOLPAR -- PROGRAM FILE". The test then assembles an expected string with an extra block that only applies when GetParam() < 5. So the expected output is spread across computed phrases and a conditional tail. The user-visible wording never appears whole in one place.

I want asked() to stop interpreting the questions and just write each one as title, colon, text, and clear the list as it does now. The comparison then moves to a golden file per parameter, lifecycle/ending-N.txt, through the same expectGolden helper other tests already use, for example reading/parts.txt. I'm choosing one file per way rather than one shared file with conditionals because the eight ways differ in action wording and in whether the stored-memory cases run at all. Separate files keep each record self-contained. The class comment should say where these files live and that N is the way's position in the order act() uses.

There are a few edge cases. The title check goes away as a separate EXPECT_EQ, but the title is now part of every recorded line, so a changed title still fails the golden comparison. Ways 5 to 7 still don't reach the stored-memory block, so their files simply have no such lines. Rewriting the golden mechanism itself is out of scope.

I need to write eight data files, tests/data/lifecycle/ending-0.txt through ending-7.txt, matching the loop's output exactly. That means the full question text with trailing spaces, followed by "kept bits" or "done" as end() writes them. The files should pin down that only unsaved memory prompts a question, that Cancel keeps memory, and that the run-stored wording appears exactly for the stored cases. How expectGolden creates or refreshes missing files still needs a look before I rely on it.